The free helper that checks a received LIS settings group has the same name as the public DeviceSettingIni::lisFault member. Telling them apart takes a global-scope qualifier at one call site, which is easy to misread or break. The goal is distinct names so readers see at once which check runs where. Behaviour must not change.

Right now the file has a file-local function, lisFault(received, held). It walks a received group of LIS keys against what is held and returns why the group would not serve, or an empty string when it would. adoptReceived calls it unqualified. The member DeviceSettingIni::lisFault(const NetLIS &) builds a QVariantMap from net/port, net/type, net/way and the other fields, then calls ::lisFault(group, QVariantMap()). The leading :: is there only because the member's name hides the free function inside the class scope. A reader can easily take that for a recursive call, and dropping the :: breaks the build or picks the wrong overload.

I'll rename the free function to lisGroupFault, because it judges a whole group of keys. The two calls in adoptReceived and in the member then use that name, and the member no longer needs the :: qualifier. The other choice is renaming the public member, but that would ripple into callers elsewhere, so keeping the member's name is less disruptive. Logic stays identical. It's worth grepping for any other unqualified use of the old free name inside this file. No new test is needed beyond existing coverage of adoptReceived and the member lisFault, which should still pass unchanged.